When a headless harvest's store call blocks on a database lock held by another connection, nothing moves and the log stays silent until the time limit. The wait should be reported in the log while it lasts, so users can see what the run is stuck behind.

The store interface has no way to report anything during a call. A call either answers or fails when the time limit passes or the connection is lost, and Reopen is the only extra hook. I want a virtual on HarvestStore that takes a threshold and a callback. It gets a default body that does nothing, so engines that cannot tell keep compiling and simply ignore it. The contract needs to be exact. The callback fires once per waiting call, on the calling thread, while the call is still under way, and the wait itself continues unchanged. Passing an empty callback turns reporting off, which matters because the toolkit clears it in its destructor before the store outlives it.

I choose a callback over having the store log directly. The store has no log of its own, and the headless toolkit has to write the line together with its progress output. The header needs to include functional. Tests should check that the default does nothing. For Postgres, the callback should fire only for a wait on a lock held elsewhere, only once, and only after the threshold, and an empty callback should stay silent.